There is no way to change the program's general preferences or the editor's font and display options from inside the program. Browser paths, which custom tabs show, the file list filter, editor and preview fonts and colours, line endings, word wrap and the EWS panel can only be set before start-up and are read once when the main window opens. The Options menu should gain "General Preferences..." and "Editor Options..." entries. Each opens a dialog, and its changes should take effect in the open window at once, not only after a restart.

Today the main window reads Settings once in ApplySettings and writes them back in TakeSettingsFromControls. Nothing in between lets the user edit them. The Options menu holds toggles like ToggleScratchPad and Display Projects, but no preferences entries. I want to add two commands, GeneralPreferences1 and EditorFontOptions1, each opening its own dialog, a general settings form and a font form. The hard part is not opening the dialogs. It is making every setting they touch show up in the live window.

I don't want the dialogs to reach into TForm1. Each one gets a bundle of what it needs: the Settings pointer, Questions, and callbacks. For general preferences those are the file filter builder, a helper-note wrapper, a browser search, and an "applied" hook. For the font form they are the two editors, the outline, the three preview views, the syntax colour fields, a line-end setter and an EWS visibility toggle. This keeps the forms away from the main window's internals, and probably lets them be driven in tests without a full window. The browser search runs a search form over the PATH variable. It returns nothing when the user cancels or picks an empty path, so the dialog leaves the field alone in both cases.

Several pieces of logic sit inline here and the dialogs now need them too. NumberText turns a QColor into the 0xBBGGRR number text, red in the low byte, the same order ColorSetting reads. The font form has to write colours the same way, so I'll use a shared ColorSettingText from the desktop colours header and drop the local copy. Word wrap is done in ApplySettings by setting WrapWord and turning off the horizontal scrollbar by hand. It has to be switchable both ways now, so EditorSurface gets SetWordWrap(bool), which also brings the scrollbar back when wrap is off. Line endings go through PageDocuments::SetLineEnds. That stores the style used for Save and for new empty pages, which now take the saved style instead of always Unix. It also sets the editor's EOL mode. For Default, the mode comes from the text already on the page.

The "Launch external browser #1" button's enabled state is set only in SetPageControlsEnabled. So after someone sets Browser1 in preferences, the button stays stale until a page opens or closes. I'm moving that check into the command state update and dropping it from SetPageControlsEnabled. The applied hook calls UpdateCommandStates, so the button follows the setting. The new check tolerates a missing tool button.

The applied hook also shows or hides the four custom tabs from Settings.ShowCustom, starting at FirstCustomTab. After the general dialog closes, I reset the file list filter from BuildFileFilter, because the extensions it uses may have changed. I do this after the dialog rather than only on accept, since the dialog may already have written some settings through its callbacks. The font form's EWS callback shows or hides EWSPanel to match Settings.UseEWS.

Tests should check several things. Colours must round-trip between ColorSetting and ColorSettingText, channel order included. Setting or clearing Browser1 should enable or disable the browser button with a page open, and keep it disabled with none. Toggling ShowCustom should change tab visibility at once. A chosen line-end style should govern both Save and a new page, and Default should follow the loaded page's own breaks. Word wrap switched off again should restore the horizontal scrollbar.